The error dialog is titled "Error..." no matter what went wrong, and its heading ends in a bare number ("Not the same 157"). Nothing says what that number is. When Help is pressed on a machine with no web browser, nothing visible happens, and the user is left with no help at all. The window should be named after the error, and the heading should read "Title (error N)". When the help page can't be opened, the dialog should say so and show the page's address.

Right now CErrorDialog sets a fixed window title, "Error...". It builds the heading by joining the title and the error number with a space. The help button calls m_openUrl, which wraps OpenURLInBrowser and returns void, so the dialog never learns whether a browser opened. Without a browser the click silently does nothing. The window title is an easy fix: use record.title. The heading formatting goes into a static Heading(title, errorNumber) so tests can pin it directly. If the title is empty, it should give just "(error N)" rather than a stray leading space.

For Help, the opener has to report failure. I change UrlOpener to return bool, with false meaning nothing could open the page. The default lambda returns whatever OpenURLInBrowser gives back; I still need to check what that function returns. Any test injecting an opener must now return true. Help gets its own slot, OpenHelp, instead of an inline lambda. Showing a message box from inside an error dialog would stack modals, so I'd rather keep a hidden QLabel, m_helpNote, placed between the scroll arrows and the buttons. It is selectable, so the address can be copied, and it only appears on failure. If the URL is empty, the note says the error has no help page. Either way the dialog stays open.

Tests should pin the new title and the "(error 157)" heading. Another test should empty PATH, unset BROWSER, and click help. It then checks that the note becomes visible, mentions the missing browser, contains the URL, and that the dialog is still shown.